In the deep-verification summary sentence, the recorded data subset (for example, the part of stored data that was sampled) is placed inside parentheses mid-sentence. It is currently treated like a sentence ending, which probably mangles the wording. The parenthetical should read naturally, with the subset as written.

`sentence` builds the opening for a `RunKind::dataCheck` record from the date, and then the recorded `dataSubset` through `detailOr`, followed by " of stored data read back)". The comment on `detailOr` says it is meant for a recorded text that ends a sentence. Error texts arrive with or without their own full stop, and the helper normalises that ending. That is the wrong tool mid-phrase. It probably leaves a full stop, or other end-of-sentence handling, inside the parentheses before "of stored data read back".

I want a plain helper that returns the recorded text unchanged, or a fallback when nothing or an empty string was recorded. I'll use it for the subset with the fallback "sampled". `detailOr` stays as it is for the failure details at the end of the sentence. Tests should cover three cases: a subset such as "10%" appears verbatim inside the parentheses, a missing subset falls back to "sampled", and an empty one does too.